Outlines in the shape editor can be mirrored horizontally or vertically, but there is no way to turn a single outline freely with the mouse. Users want to grab an outline and drag to rotate it by any angle about the centre of its bounds. While dragging, the edit canvas should show the turned outline as a preview. On release, the outline itself should be turned to match that preview. This should work like the existing move-or-size preview. Deleting a shape while it is being rotated must not leave the editor pointing at something that no longer exists.

Today an outline can change its geometry through the mirror operations and through move-or-size. Move-or-size keeps a preview path in FPathData and draws it with DrawMoveOrSize, and IsMovingOrSizing simply reports whether that path exists. Nothing turns an outline by an arbitrary angle under the pointer. The outline also has no way to reach the edit canvas. It only knows its owner through the owner interface, which exposes clip form, scale and SetUserForm but nothing about where the shape is being drawn.

I want to keep rotation state separate from the move-or-size path. Reusing FPathData would make IsMovingOrSizing report true during a rotation and would mix two previews. So the outline gets its own flag, the pointer's angle at the start of the drag, and the current angle, each with a read accessor. A private helper computes the pointer's angle about the centre of the bounds, in degrees. The drag runs from RotateStart through RotateMove to RotateEnd. A separate call makes this outline the rotating one, and DrawRotated paints the preview. Storing a start angle and working from the difference means the jump in the raw angle at the back of the circle does not matter, because a turn only counts modulo a full circle. A pointer right on the centre gives a degenerate angle, and the code should tolerate that rather than divide by anything.

To repaint the preview, the owner interface gains a virtual EditBox that returns null by default. Owners outside the editor then need no change, and the shape collection can override it with the canvas it is edited on. The repaint helper must do nothing when there is no parent or no edit box. The editor's global record of the rotating outline must be cleared when that outline is destroyed, and the outline's destructor handles that. The collection's own free rotation of all outlines sits alongside this. Its final turn about each outline's own centre should agree with what the single-outline drag does. Whether RotateEnd also has to notify the owner of a user form, as other edits probably do, still needs a look.

A test should drag through a known angle, such as a quarter turn, and check that the points end up rotated about the unchanged bounds centre. It should confirm that Rotated is true during the drag and false after RotateEnd, and that IsMovingOrSizing stays false throughout. It should check that a drag with no edit box does not fault. Finally, it should destroy a rotating outline and confirm the global pointer is cleared.